The main menu's horizontal row of icon entries has no way to show an entry as unavailable. Every entry can be focused and activated, even when the action behind it can't run right now. Such entries should still appear, but dimmed. They should be skipped by focus and navigation, and they should ignore activation, so players aren't sent into something that can't proceed.

Right now ui_main_menu_list calls register_widget for every item. It sets up a LayoutColumn just below the item, draws the icon in th.focus_mark and the label in the focus or normal text colour, and returns the index when take_activation fires. Nothing in the loop looks at whether the item is usable. The items are going to carry an enabled flag. For a disabled item I'll skip registration entirely rather than register it and throw away its activation. If it isn't registered, keyboard and gamepad focus can't land on it and there's no dead stop while navigating. A default-constructed WidgetResponse then leaves r.focused false, which also keeps the underline from being drawn. The hero card button gets the same treatment, so both menu styles behave alike.

When an item is disabled, the icon and label both draw in th.text_dim. The take_activation call stays behind the enabled check, so a disabled item can never set result. The horizontal advance X += B + 44 * S is unchanged, so later items keep their positions. A test should check three things. A disabled item never returns its index, even when an activation input arrives. Focus moves from the enabled item before it straight to the enabled item after it. Enabled items still behave exactly as they do now.